The "随系统启动" menu item trusts that adding or removing the logon entry always works. When Windows refuses the change, for example because a policy forbids it or the Task Scheduler service is not running, the tick and the 是否自动 setting still flip, so they claim something the system does not hold, and the user gets no word of it. The tick and the setting should follow what the system actually holds. When a change is refused they should stay as they were, and a message box owned by the bar should say "无法设置随系统启动。" or "无法取消随系统启动。".

Today OnStartWithSystemMenuClick decides from the menu tick. When the item is ticked, it unticks it, writes 否, and only then calls RemoveAutoRunEntry. When it is not ticked, it writes 是, calls AddAutoRunEntry with the quoted own program path, and ticks the item. Both platform calls return void, so a refusal is invisible and the menu and the ini drift away from the real state of the system.

The cause is the interface itself. The SystemFacilities calls have to report the outcome, so I make AddAutoRunEntry and RemoveAutoRunEntry return bool and update both the Win32 and the sim implementations. The success rule needs care. Removing an entry that does not exist is silent and counts as success, because afterwards the system holds no entry, which is the state the user asked for. Only an entry that is present and cannot be removed is a failure. That is also why the handler asks the system first and changes the UI only afterwards. Writing the setting first and rolling it back on failure would be the obvious alternative, but it writes the file twice and can leave a wrong value behind if anything in between goes wrong. On failure, the handler shows a box with the default title and MB_OK, owned by program.bar, and returns before touching the tick or the setting.

The simulated desktop needs a switch that makes it refuse every change the way Windows does. With the switch on, NoteAutoRunAdded and NoteAutoRunRemoved return false and leave the entries alone. Removing a missing entry still succeeds, even while refusing.

The test covers three starting states with refusal switched on. Setting 否 with no entry must stay off and show the "set" text. Setting 是 with the entry present must stay on and show the "cancel" text. Setting 是 with no entry must turn off, because nothing was refused, and show no box. In each case the test checks that the entry map is unchanged, along with the tick, the GBK setting value, the box count, and the box's text, empty title, style and owner.